The main window's prompts are each built by hand. The "Stop or Continue?" question and the "Unfinished Run" question (Finish, Undo or Cancel) repeat the same task-dialog setup with small differences, so any fix or new prompt means copying it again. The run-failure report also builds each failure line (paths relative to the loaded folder, "old -> new: reason", control characters escaped) inside the Windows window code. There that wording cannot be tested or reused. I want one shared way to show these prompts and the failure-line wording moved into the portable app layer. What users see and choose must stay exactly the same.

At the moment `askStop` and `askUnfinishedRun` each fill their own `TASKDIALOGCONFIG` and call `TaskDialogIndirect`. `askStop` uses the title "Slicery", no icon, no common buttons, Stop and Continue, with Continue as the default. Its local `pressed` starts as `kContinue`, and it returns false when the call fails. `askUnfinishedRun` uses "Unfinished Run", `TD_WARNING_ICON`, a common Cancel button and IDCANCEL as the default, and maps a failed call to cancel. Both set `TDF_ALLOW_DIALOG_CANCELLATION`. Apart from those parameters the two bodies are the same code twice.

I'll add a private `ask` member. It takes a title, the text, an optional icon, a span of custom buttons, the common-button flags and the default button, and returns the id of the pressed button. It returns IDCANCEL both when the dialog is cancelled and when `TaskDialogIndirect` fails. Taking a `std::span<const TASKDIALOG_BUTTON>` lets each caller keep its buttons as a local array, which converts implicitly, so nothing has to be copied into a vector. The header then needs `<commctrl.h>` for `TASKDIALOG_BUTTON` and `<span>`, with a short comment on what the function returns. The title stays a narrow string and goes through `wide` like the text, so callers pass plain literals.

The part to check is that each caller's behaviour is unchanged. For `askStop`, Esc and the close button now produce IDCANCEL instead of starting from `kContinue`, but the caller only tests `== kStop`, so a cancel, and a failed call, still mean "continue". I'll change the flag comment from "continue" to "cancel", because it now describes the shared helper. `askUnfinishedRun` becomes a switch on the result with finish and undo cases and a default of cancel, which covers both IDCANCEL and a failure just as the early return and fall-through did.

`runFailed` builds each failure line inline. It strips `joinPath(folder, "")` as a prefix when the folder is not empty and the path starts with it. It joins the old and new paths with " -> " only when both are present, falls back to the folder when both are empty, appends ": " and the reason, and runs the whole line through `escapeControls`. None of that depends on Windows. I'll move it into the app layer as `app::failureLine(folder, failure)`, written so that it reproduces those rules exactly. `runFailed` keeps its headline, the `kReportedFailures` cap and the "... and" tail, and only appends one call per failure. The local `prefix` and `shortened` lambda go away. I'll also check whether any other front end already formats failures separately and could use the same function.

The edge cases the moved function has to keep are these. An empty folder means no shortening, because the prefix is empty. A path outside the folder stays whole. A prefix match must include the separator that `joinPath` adds, so a sibling folder whose name starts the same way is not shortened. Only one of the two paths may be present. Both may be empty, in which case the folder is shown. The reason and the paths may carry control characters, which must be escaped after the line is assembled so the arrow and colon are not affected.

A unit test for `failureLine` should cover each of those cases: rename old to new inside the folder, a missing old path, a missing new path, both missing, an empty folder, a path outside the folder, a name that shares the folder's prefix without the separator, and a newline in the reason that comes out escaped. The dialog helper is hard to test automatically. I'll check it by hand: Esc on the Stop prompt continues, Esc and Cancel on the Unfinished Run prompt cancel, and the default buttons and warning icon look as they did.